In the cell configuration dialog, the only way to put the size handles on an element is to click it with the mouse. Pressing Tab on the band should move the handles to the next element in use. After the last one it should return to the band. This makes keyboard selection possible, including for small or overlapping elements.

TFormConfCelda::eventFilter already watches PanelCelda for Resize events and handles mouse presses on elements and Panel1. It does nothing with key presses, so a Tab on the band just moves the focus away the way Qt normally does. I'll intercept KeyPress with Qt::Key_Tab on PanelCelda, but only when SizeControl1 has an Objetivo. Then I build the cycle: PanelCelda first, followed by each ElementoCelda in Elementos that is visible and has a nonzero Tag, which probably marks it as in use. I find the current target in that cycle and hand the next one, wrapping with modulo, to PonObjetivo. Returning true stops the default focus change. If the current target isn't in the list, I start from index 0, so the first element gets the handles next.

The list always contains the band, so the modulo never divides by zero. If no element is in use, Tab simply leaves the handles on the band. I add the QKeyEvent include. The test should press Tab three times and check that the handles go to Elementos[0], then Elementos[1], then back to PanelCelda. It should also check that BBorrar becomes enabled once an element is targeted, which shows that PonObjetivo's side effects still run.